The picture-cache test for finer twins is hard to read and extend. Each case's setup lives in a long switch over an enum, far from the table row that names the picture and whether its twin is drawn. Adding a case means touching the enum, the table and the switch. The Newer, Older and SameTime timestamps are packed into one nested ternary. I want each row to carry its own setup, so a case can be read and added in one place. The test should keep checking the same eight situations and the same outcomes.

Today the test declares an enum `Twin` with eight kinds and a table of (picture name, kind, drawn). For each row it builds the picture and twin paths and reads the picture's time up front. A switch then does the setup. Newer, Older and SameTime share one branch that picks +1h, -1h or 0h through a nested ternary. FiveByFive scales the real twin down to 5×5 and saves it over itself. OtherDrawing copies KH.JPG over the picture and dates the twin an hour before the picture's old time. Broken writes junk. Directory and Pipe replace the twin with a directory or a fifo. After the setup, the pixels, the decode count and the warnings are checked the same way for every row.

The trouble is the distance between data and behaviour. To know what "3D.JPG, false" means you have to find `FiveByFive` in the switch, and every new situation costs an enum value plus a branch. I'll make the middle column a callable that takes the twin path and the picture path and spoils the twin in place. Then each row reads as "this picture, this is done to its twin, drawn or not". The lambdas have different closure types, so the column has to be a `std::function<void(Path, Path)>`, which needs `<functional>`. Function pointers would almost do, but the red-king case needs `dir` to find KH.JPG, so it captures. It is long enough that I'll name it once above the table and keep its comment that the picture was replaced after the twin was made. A short alias for the filesystem namespace and for `const fs::path&` keeps each row near one line.

Some details shift with this. The time-based lambdas read the picture's time themselves. For the red king, the copy happens first and the twin is dated an hour before the *new* picture time, so the twin is still older than the picture, which is what the case is about. The 5×5 case no longer needs the real twin's contents. A fresh 5×5 image saved as JPEG has the wrong size, and that mismatch is what makes it not drawn. The directory and pipe cases chain the remove and the create with a comma. These lambdas return nothing, so the save and `mkfifo` results are no longer asserted. A setup that failed there would probably go unnoticed, which is worth weighing before I settle on it.

I'll derive the paths from one `file` string. The twin becomes `finerTwinName(file)` on the full path, not `dir / finerTwinName(name)`. That only holds if `finerTwinName` rewrites the file name and keeps the directory, which I should confirm. The expected image for drawn twins is then loaded straight from `finerTwinName(file)`. The card size can go inline into the `PictureCache` constructor. The warnings check becomes a plain `EXPECT_TRUE(warnings.empty())`. That is simpler, but a failure will no longer print the first warning.

The assertions per row stay as they are. The first request at scale 1 must match either the twin or the smooth 2× scale of the plain picture. A second size at 1.5 must not decode again, so `decodes()` stays at 1. No warning may be emitted for any of the eight cases: newer, older and same-time twins drawn; wrong size, different drawing, junk, directory and fifo twins ignored.

A similar tightening is happening in the options tests, where a separate table test folds into a single strong-and-resume check. Nothing outside test code needs to change for this.